When a whole-window frame paints something large, such as a rounded picture, a shadowed card with a border, or a big translucent rounded fill, Qt's raster engine hands the blending to its global thread pool and waits for it. Painting then spreads across extra threads that start, idle and expire. Painting should stay on the thread that does it once whatever it draws from is cached, and the pixels should still match Qt's own drawing of the same shapes to within antialiasing differences at the edges. Releasing an image should also drop everything the store cached from it.

Today `Painter::quad` fills the background with `fillRect` when the clip lies inside the box's rounded outline, and with `fillPath` on `rounded_rect_path` otherwise. Borders, shadows and rounded pictures probably also go through Qt's path filling or texture brushes. For small shapes that is fine. For a tall shape, though, Qt's raster engine splits the span blending across `QThreadPool::globalInstance()` and blocks until it finishes. So a large card or picture pulls in pool threads on every frame, and those threads come and go as the pool's expiry timeout passes.

Qt's threshold seems to be about the number of rows the shape covers, so I'll name it `POOLED_ROWS = 96` and treat anything at least that tall as large. For large shapes I won't hand Qt a path at all. I'll rasterize the shape once into cached pixels and blend those pixels myself. For a quad, `RenderStore::coverage` renders an Alpha8 mask of the rounded outline, with the border cut out as an odd-even ring using `inner_radii`. A small `composite` loop then blends a premultiplied solid colour through the mask, the way Qt blends a solid fill's spans, using a rounded `byte_mul`. For pictures, `RenderStore::rounded` keeps the scaled picture already clipped to its rounded box, and a second `composite` draws it 1:1 with opacity. Fixing the pool size or disabling threading globally would affect the whole application. Caching the coverage also saves re-rasterizing the path on every frame.

The cache keys must include the sub-pixel phase of the origin, or a box at x = 35.5 would snap and differ from Qt. They also need the scale, radii and border widths. Opacity runs out of 256, and the clip has to be converted to device pixels. This only works when the target is a premultiplied ARGB image with no transform beyond the scale. For anything else, `device_image` returns null and Qt draws as before. In `rounded`, the texture brush repeats, so for `Contain` the fill has to be intersected with the picture's own rectangle. Otherwise the repeated tiles would show in the uncovered part of the box. I'll also make a rectangular quad with no radii use `fillRect` directly, since it needs no path.

`release_image` must now also erase `rounded_` and `previous_rounded_` entries keyed by the image id, because they hold pixels derived from it. The existing test that releases a cover-fitted picture will then see two entries go: the scaled copy and the rounded picture. `end_frame`'s byte budget should probably count the new maps too, and the rotation should cover them. That still needs checking.

The first test paints each case twice on a warm-coloured 350×566 frame at scales 1 and 1.5, once through our painter and once through Qt directly, then compares channel by channel. The Qt reference uses a texture brush on the intersected path, the store's shadow mask, and filled rounded paths. Antialiased edges and a shadow snapped to a whole pixel may differ, so I'll allow a largest difference of 40 and at most 1/200 of the pixels off by more than one. The cases cover a rounded cover picture, a faded contained one, a shadowed bordered card, a translucent rounded fill, and the same fill clipped and faded at 0.5.

The second test pins down the threading. I'll set the pool's expiry timeout to 100 ms and paint everything once to warm the caches. Then I wait on `/proc/self/task` until the thread count settles, paint everything again, and expect the count to stay the same.